LineReader always reads its source in 1 MiB blocks, so tests with small inputs never make a line, a line end or a multi-byte character straddle a block edge. Tests need to set a small block size so these boundary cases actually get exercised.

Today kBlock is a private constant, and the constructor sizes raw_ from it with no way to change it. A MemorySource handing out small pieces only splits the source reads. Every test input fits in one 1 MiB block, so the code in Fill that carries a partial line, a split CR LF or a partial UTF-8 or UTF-16 sequence across blocks is probably never reached. I'll add an optional block parameter to the constructor that defaults to kBlock, so existing callers keep their behaviour. I'll also move kBlock into the public section so tests can name it as the fallback.

A tiny block could be too small to hold one whole encoded character. So the constructor clamps raw_ to at least 4 bytes, which is the longest UTF-8 sequence and a UTF-16 surrogate pair. In the test helper ReadAll I'll pass piece + 3, so block edges fall at different offsets from the piece edges. A piece of 0 keeps the default. The tests should pin down that lines, line ends and multi-byte characters split across blocks still decode to the same output as with the full-size block.